A few expressions in the command-line tool have grown hard to read. The progress line's "time left" part is one long ternary buried inside a string concatenation, and the "--at past the end" error call is wrapped so that the source description straddles a line break. I'd like both tidied so they read cleanly and fit the line width, with the printed progress line and error text left exactly as they are.

The progress reporter first works out secondsLeft, or 0.0 when nothing is done yet. Then, halfway through building the text, it checks done > 0 a second time to choose between ", <clock> left" and an empty literal. That means the same condition is tested twice, and the interesting part is hidden inside a long concatenation. I'll take the clamped remaining count out on its own as left, which is still max(0, total - done), and build the whole optional timeLeft string in one place. When done is 0 it becomes an empty juce::String. Otherwise it becomes ", " plus clockTime of the ceiling of elapsed seconds times left over done, plus " left". The final text is then just a plain join.

The output has to stay identical. That covers the empty segment when done is 0, rounding up with std::ceil, the clamp when done runs past total, and percent still showing 100 when total is 0. The fail call for --at only needs re-wrapping, so that getDescription() starts the continuation line. Nothing else moves, and the exit code stays RenderTool::exitUsage. A test should capture the progress text for done equal to 0 and for done above 0, and the exact --at error message, so we can check they match what is printed today.